The preview samples for the damaged Easy Anti-Cheat file, the stopped uninstall and the finished uninstall do not match the sentences the engine itself produces. They use typographic apostrophes where the engine's messages use plain ones, so the previews show text that real users never see. The sample text should match the engine's messages word for word, so that previews can be trusted and tests can compare them directly.

In apply_sample_variant, the "eac_damaged" Blocked message, the "uninstall_stopped" Stopped message and the first "uninstall_done" Done item are written with the UTF-8 right single quotation mark, spelled as the escape \xE2\x80\x99, in "isn’t", "Anti-Cheat’s" and "didn’t". These strings stand for text that comes from the engine, and the engine's sentences probably use the ASCII apostrophe; I should confirm that against the engine's message sources. If the samples differ from the engine even by one character, a preview or test comparing sample output with real engine output fails. The launcher's own copy, such as the details lines, keeps its curly apostrophes. Only the strings copied from the engine change, so I replace the escapes with plain apostrophes and leave the wording as it is. The Done initializer gets rewrapped to fit the new length.

For tests, the BuildMainView table gets an "eac_damaged" row. It expects the launcher's own detail sentence, which keeps its curly apostrophes, and the engine's message, which now has a plain "isn't". In PreviewVariants, I compare the uninstall field from sample(Screen::ready, "uninstall_stopped") and from sample(Screen::ready, "uninstall_done") to fully built UninstallState values holding the exact engine sentences. Any later drift in either direction then fails the test. I should also check for other sample variants that copy engine text and still use the escape.